Archives whose names lack the UTF-8 flag but carry an Info-ZIP Unicode Path extra field are handed out in the stored code-page bytes, even though the field gives the true UTF-8 name. We want such names read as UTF-8 whenever the field still matches the stored name, so that characters outside the code page survive.

Today the format constants in this header cover the general-purpose flags, including the UTF-8 bit 0x0800, but nothing about extra fields. The name decoding elsewhere needs to walk the extra field, and it needs three facts about it: each record starts with a 16-bit tag and a 16-bit size, the Unicode Path tag is 0x7075, and the only version we accept is 1. I am adding these as named constants next to the flags rather than leaving literal numbers in the parser. That way the walker can use kExtraHeaderSize as its loop bound and skip records it doesn't know.

The comment should carry the rule that matters most. The field counts only while its CRC-32 matches the stored name bytes, because a tool that renamed the entry without knowing about the field leaves it stale. Version 1 also fixes the layout: one version byte, then the four-byte CRC-32, then the name, so the data is at least 5 bytes long. Tests should cover a matching field, a stale CRC, a wrong version, and a record that runs past the end.